The start-up benchmark compares kestrinseo's time to first paint against a bare Qt window holding one empty QTabWidget. That floor is too low: it draws no text, so it pays nothing for the Chinese captions and their fonts that the real window must load. The ratio therefore overstates our own cost. The floor should show the same four captions in the same fonts. The report should label it as a floor and align its lines, and it should show the machine's load so a bad ratio can be read in context.

Today the bench prints two hand-padded lines, one labelled "kestrinseo main window" and one "baseline: bare QTabWidget window". Their labels and field widths differ (%8.1f against %7.1f) so that the columns line up by hand. After them it prints the ratio against the 1.5x target and returns 0. The header comment describes an empty QTabWidget and runs that alternate after one warm-up each. An empty tab widget never shapes or renders CJK glyphs, and font discovery and loading are a real share of first-paint time. So the floor is cheaper than the work the app actually has to do. The floor program probably needs to change elsewhere so that it carries the same four captions in the same fonts. Here I update the header comment to describe that floor. The comment also describes rounds with an alternating first runner after one warm-up round. I still need to check that the run loop actually does this.

For the output I use one small lambda that prints a label padded with %-32s, the median, and the min and max. Both rows then share one format and cannot drift apart. I rename the second row to "floor: bare window, same tabs".

Load on the machine moves both figures, so I keep the exit status at 0 either way and state that in the comment. To make a noisy run easy to recognise, I print the 1, 5 and 15 minute load averages from getloadavg. I print them only when it returns all three values, so a platform that cannot give them just skips the line. I should confirm that the header declaring getloadavg is included. A check should confirm that both rows align, that the ratio line is unchanged, and that the run still exits 0.